The delete command cannot write to a device whose existing database is signed. Users have no way to say they accept replacing it with an unsigned one. Delete should accept --allow-unsigned, as the other writing commands now do, so users can opt in explicitly.

Today runDelete calls loadDevice(context, root) with only the root. The library is never told it may replace a signed database, so a delete on such a device is refused. The session helpers now take an allowUnsigned argument, defaulting to false, and pass it to setAllowUnsignedWrite. The rewrite, add and rebuild commands each register the shared addAllowUnsignedFlag helper. Delete is a writing command too, so it needs the same treatment for the CLI to be consistent.

I follow the existing pattern. I keep a shared_ptr<bool> next to root and ids, register the flag with addAllowUnsignedFlag, capture it in both the callback and the action lambda, and pass *allowUnsigned down to runDelete and then loadDevice. I dereference it only inside the action, after parsing, so the parsed value is the one that gets used.

A test should check two things on a signed database. Without the flag, delete fails and the message suggests --allow-unsigned. With the flag, the delete goes through.